When an owner hands pre-computed peaks to the brick-wall limiter, it has to keep its own block-sized buffer for them, such as a separate detector-samples buffer or a borrowed audio channel. The limiter then reads those peaks straight from the owner's memory for the whole block. Owners should be able to write peaks directly into storage the limiter already has, so they need no extra buffer and no copy is made. Handing in any other buffer must still work.

Today `processBlock` either fills `peakBuffer` with `findPeaks` or keeps the caller's pointer in `blockPeaks`. `measureLoudness`, the period tracker, `computeReleaseLengths` and `holdAndRelease` all read through that pointer, so the caller's array has to stay untouched until the block is done. To give owners a place to write the peaks, I will expose `peakBuffer` through a public `PeakInput()` accessor. The limiter will then always read from `peakBuffer`, and `blockPeaks` goes away. If the peaks arrive in some other buffer, I copy `numSamples` values in. If they are already in `peakBuffer`, I skip the copy, which would otherwise copy the buffer onto itself. The null case still calls `findPeaks`. I could instead keep the external pointer and only add the accessor. But a single storage location is simpler to reason about, and an owner's buffer then only needs to live for the duration of the call.

I need to document that any later call of `ProcessBlock` or `ProcessBlockWithPeaks` may overwrite this storage, and that it holds `maxBlockSize` peaks. The `HistoryTruePeakBrickWallLimiter` and `MeteringCore` callers switch to `PeakInput()`, which lets `MeteringCore` drop `detectorSamples`. The test harness should alternate between `PeakInput()` and a buffer the owner keeps, so that both the copy path and the direct-write path are checked to give the same output.